Deleting, moving or swapping the eye of tree items can damage data when a second program works on the same database file. The user confirms a question about rows that were read earlier, and then the write goes ahead on whatever the rows are at that moment. A patient delete also removes exams that were moved or imported to that patient in the meantime. An eye swap or exam move writes back an old copy of the exam. These writes should happen only if the rows are still what the user was asked about. Otherwise nothing should be written, the user should be told why, and the tree should show what is stored. All of these writes should also go through the same lock and damage checks as every other write.

Today each of these operations reads its rows, asks the user, and then writes without looking again. `DeletePatient` removes every exam whose `PatientID` matches. `DeleteExam` removes the exam by id even if it now belongs to someone else. `DeleteLens` runs a bare `DELETE` with no transaction at all. `SwapExamEye` and `MoveExam` load the whole patient, flip or repoint one `ExamRecord`, and pass it to `SaveExam`, so every column of an old copy is written over the row. `MovePatientExams` asks first and loads afterwards, then saves each exam the same way. `InTransaction` opens a plain `db.transaction()`, so these writes skip the guard that other writes now pass, which waits for the lock and checks the file for damage.

The cause is a gap between what the user saw and what is written. Closing it means reading the rows again inside the same transaction that writes them, and refusing the write if anything differs. So I'm changing `InTransaction` to run on `ScopedTransaction`. Its steps will also report a third result, "changed", besides done and failed. A changed result rolls back quietly, and the caller tells the user through one message that reloads the tree and selects the same node again if it still exists. Failures are still shown with the error text, and the transaction is closed before the message box appears, so the lock is not held while the user reads it.

One option is to add conditions to each `UPDATE` and check `numRowsAffected`. That only catches the columns I think to name. Comparing the whole row through `RowStamp`, taken when the question is asked, catches any change. For the exam lists I compare against each exam's `StoredStamp`, because `LoadPatient` fills it. The read that builds the current stamps must therefore pick rows the same way `LoadPatient` does, with `eye IN ('L','R')`, or the two maps would never match.

The writes themselves become single-column updates: the eye, or `PatientID`. They no longer go through `SaveExam`. This stops stale columns being written back, and it also removes the path where a missing exam was saved as a new empty row.

Each operation needs its own check:
- A patient delete compares the exam ids stored under the patient with the exams the tree lists under the patient node, so the tree walk has to collect those ids.
- A move must also confirm that the target patient still exists.
- After a whole-patient move, the follow-up delete of the old patient passes an empty list, so an exam that arrives in the meantime keeps that patient alive.
- In `DeleteSelectedItem`, a cheap pre-check catches an exam or lens whose parent no longer matches its tree key before the question is even asked.

Splitting `FindRow` into a quiet `ReadRow` lets the checks inside a transaction read rows without opening a message box.

Tests need a second connection, so the `OtherProgram` helper probably belongs in a shared header. The tests should pin down several cases:
- An exam moved by the other program before the user confirms a patient delete survives the delete.
- A swap or move against a row that changed in between leaves the row untouched.
- The message says another program changed the data.
- The tree then shows the stored state with the selection kept.
- A lens delete whose exam was repointed does nothing.
- When the other program holds a lock, the operation gives a readable error and leaves no partial writes.